The proxy front now stops once a CONNECT is confirmed and hands the connection back, instead of running a tunnel installed on the shared state. The proxy credential is now a secret value that the state needs when it is built. The shared test helpers still build state and run the accept loop the old way, so the loop tests no longer fit. Tests need to choose what runs after the front, see front errors logged the way the real server logs them, and check without blocking whether the server has dropped a client. That last check is what a slow-loris deadline test needs.

Today make_state default-constructs a ProxyState and then assigns expected_proxy_auth from proxy_auth_value("token"). loop_body hands run_accept_loop only the acceptor, the state, the shutdown signal and the workers. LoopServer has no say in what each accepted connection runs. Tests that wanted something after the 200 put a TunnelHandler on state->tunnel. good_auth_line glues "Proxy-Authorization: " onto whatever proxy_auth_value returns, treating it as a std::string.

That no longer matches the front. handle_connection now borrows the socket and a const ProxyState& and returns a ProxyResult of an optional ConfirmedConnect, instead of serving a tunnel itself. run_accept_loop wants a connection task to run per socket. ProxyState takes its credential in the constructor. proxy_auth_value returns a SecretString, so building the header line needs an explicit copy of its view(). Each helper has to follow these signatures.

For the task I want something shaped like the one serve runs. It moves the socket into the coroutine, lets handle_connection borrow it, and then runs a test-chosen tunnel on a confirmed CONNECT. I template it on a plain function pointer to the tunnel, so each instantiation is itself an ordinary function. That probably suits ConnectionTask, which I expect to be a plain function type, and it means no captured state. The other route the old code points to is a tunnel hook on ProxyState. I reject it because the state is shared const, and the split exists to keep the tunnel out of the front. The default tunnel does nothing, so a confirmed CONNECT gets its 200 and the connection closes. LoopServer takes the task as an optional third argument, so existing callers keep working.

Cases to respect: an empty optional means the front already answered (407 or 503) and nothing more runs. An error must become exactly one line on standard error: the error's display() passed through sanitize_for_log, then a newline. The loop tests compare the captured log byte for byte. The connection permit moves into handle_connection, which releases it once a slot is held. The socket outlives the tunnel because it lives in the task's frame. These helpers need <optional>, fmt, the log sink and the text helpers.

For slow-loris clients the test needs to know, without blocking, whether the server has closed a socket. I plan a zero-timeout poll for readability followed by a non-blocking one-byte recv. A result of zero or less counts as closed, covering both EOF and reset. If data happens to be readable it eats one byte and reports open. That is acceptable because the server sends nothing to a client that never finishes its head.

The new loop test opens one client per connection permit and trickles a head with no blank line, a byte at a time. It should show that every client is cut, and no earlier than about three quarters of the preamble deadline, so trickled bytes do not push the deadline back. Each cut should log exactly "QB-5071: CONNECT read timed out", and all permits and slots should settle back. The stress test moves from the handler class to a brief function tunnel passed to LoopServer. The connect-front tests change in step with the new credential type.